The benchmark fixture opens the STANDARD driver, binds the tables, fields and links metadata queries and attaches them to the kernel access object inline. Other benchmarks probably need the same setup. It should exist in one shared place so fixtures cannot drift apart.

Right now the Fixture constructor builds a SQLite file with the raw sqlite3 API, then configures `db` itself. It sets the driver name to STANDARD, points DbParam::Path at the temp dir, and opens the database. It then gives each SqlQuery the database and the kernelschema Select* SQL, and hands db plus the three queries to `access`. None of that wiring depends on this benchmark; it only depends on the directory and the objects. I want it in a header-level helper in "kernel_access.h" taking the path and the five objects by reference, so other fixtures can call the same thing.

I keep SetPacketRecords(-1) and LoadMetaData() at the call site because they are tuning and load steps, not wiring, and another benchmark may want different packet settings. The helper must keep the same order: open first, then attach queries, then bind access. The queries and db still live in the fixture, so their lifetimes stay the same. The header has to exist with that function and its kernel_schema include, and the benchmark should still load metadata exactly as before.